Callers of the PostgreSQL wrapper can only see a failed statement's message text. They cannot tell which kind of failure it was, for example a unique violation, except by parsing messages. They also cannot learn how many rows an INSERT, UPDATE or DELETE changed. Both are needed so that code can react precisely, for instance by noticing that an update touched nothing.

Today PgResult offers ok(), error() and rows(), and PgConnection offers exec(), run() and lastError(). None of these carry the server's SQLSTATE or the command's tuple count. I'll add a state() method that returns the five-character code, empty when there is no result or no code. I'll add an affected() method that parses the command tuples string and gives 0 without a result. A byte array fits the code better than an enum, because callers compare against known codes and unknown ones still pass through.

run() throws the result away, so callers of run() would lose the code. For that reason PgConnection also keeps lastState_. exec() clears it on entry, before the null-connection check, and after each statement sets it to that statement's code. That way a stale code never outlives the next statement. Tests should check that a duplicate insert yields its code, that a later successful statement clears it, and that affected() counts the rows an UPDATE changed.